The HTTP helper can only send a request by opening a connection and waiting for the answer. It has no option to hand a request to a hidden web view, and the header says so outright. Session uploads that only need to reach the server, such as sending sessions for additional info, therefore cannot be fired off that way. Callers also lack the usual shortcuts: GET and POST to a URL or URL string with a fixed time-out, turning a query dictionary into a string, and building a URL from protocol, host, port, path and query.

Today `TallyHTTPEater::sendMethod` logs the method and URL, then builds a request that bypasses the cache. It sets the body, turns cookie handling off, and drives an `NSURLConnection` with a `TallyConnectionDelegate`, waiting for a `TallyHTTPResponse`. That is the only route out. The header comment even states that the web-view path is not offered, so the session code cannot ask for it. Every existing caller passes all five arguments, from the method name through the time-out.

The need comes from the session side. A new `sendSessionsToServerForAdditionalInfo` wants to post sessions through a web view, with no ad request and no current session. It goes through the same sender as the pause, end-of-session and AppCircle paths, which now take an extra flag. So `sendMethod` needs a sixth parameter, `useWebView`. I give it a default of false in the header so the other callers keep the connection path untouched. In the web-view case I still build the request exactly as before and branch only after the body and cookie setting. The request the view loads then carries the same method, body and headers. Whether a web view honours the cache policy and cookie flag the same way is probably not guaranteed, and I accept that.

A `UIWebView` has to be created and driven on the main thread. I hop there with `NSRunLoop::performOnMainThread` and wait for it, capturing the request as a `Ref` so it outlives the calling frame. There is nothing to wait for afterwards, because the view never hands back a status or body in this form, so `sendMethod` returns nil. On the session side, a nil response already skips `saveToDisk`. The web-view caller also passes `withTimeout` as true, so it returns right after sending anyway. I considered reusing the connection delegate, but the whole point is that the view does the load, so I keep the two paths apart.

Lifetime is the tricky part. No one holds the view, so a small private upload object owns it and acts as its delegate. A function-local static array keeps each upload alive while its load is in flight. When the load finishes or fails, the upload clears the view's delegate and removes itself from the array. It first takes a local strong reference to itself so it is not destroyed in the middle of that call. The view gets a 10 by 10 frame and is never added to a window.

The convenience helpers are thin. `get` and `post` accept either an `NSURL` or an `NSString` and convert it; any other target becomes a nil URL. They call `sendMethod` with a 20-second time-out. `queryDictionaryToString` joins "key=value" pairs with "&" and escapes nothing, which the header states. A nil dictionary gives an empty string. `urlWithProtocol` falls back to "http" for a nil protocol and adds a port only when it is neither 0 nor 80. A path gets a leading slash. The query may be a dictionary or anything else formatted as-is.

Tests should pin the URL builder: nil protocol, port 0, 80 and another value, with and without a path, and a string query versus a dictionary query. The query join needs a single-key dictionary, or a comparison that ignores order, since enumeration order is not fixed. The tests should check that `get` and `post` with a string target produce the same URL as with an `NSURL`, and that a target that is neither yields a nil URL. For the web view, `sendMethod` with the flag should return nil and start no connection. After a load finishes or fails, the upload should be gone from the in-flight set and the view's delegate cleared.